Saving the job list is slow when the list is large. Every check of whether the list changed rebuilds the text of every job's line and compares it with what was last written. With thousands of jobs this runs again after every small edit, even though only one or two lines change. The aim is to make that check cheap when few jobs have changed. The file must still be written whenever any part of a job's line changes, must read exactly like the whole list written from scratch, and must not be written when nothing changed.

Today TJobListStore::SaveIfChanged builds the whole text through JobListText, and that calls JobListLine for each job. JobListLine builds a json object straight from the TOneFile and serialises it, with the video edit, the profile and the disc details included. The store keeps only FPath and FLastText. So every save pays for building and dumping json for every job, and only then compares strings. The cost grows with the size of the list, not with the number of jobs that changed.

My plan is to split a line into two steps. The first pulls out what the line says as plain values: a TJobLineFields struct with a defaulted operator==, plus small structs for the saved profile and the DVD and CD parts. The second turns those values into text. The store keeps a map from each job's pointer to the fields and line it last produced. When a job's fields compare equal to the stored ones, the stored line is reused. The json and its dump only run for jobs that changed. I could instead mark jobs dirty wherever they are edited, but the list is edited in many places, like Row().Checked, GetOneFile().Volume, ChooseOutput and the profile through Opcje.Profile. A dirty flag would be easy to forget in one of them. Comparing values catches every edit without changing those callers. Collecting fields is still linear, but it is cheap next to building json.

The edge cases need care. A key by pointer can go stale when a job is removed and a new one ends up at the same address. That is fine because the fields are compared anyway, but entries for removed jobs should be dropped each pass so the map does not grow. Every field written to the line has to be in TJobLineFields, or an edit to a missing one would be silently skipped. That includes the audio channels taken from Source.Audio, the working profile and the TVideoEdit fields. So TVideoEdit and TSavedProfile need equality, and TVideoEdit probably needs a look. I also want save timings in the benchmark tool: one for the first save and one after a single change.

The test should make one change at a time to every kind of field: output, check box, state and reason, target, volume, trim end, frame size, profile bitrate, audio channels, subtitles, no sound, and removing one job while adding another. After each change it should check three things. The save writes the file. The file equals JobListText. A second save writes nothing.